A screenshot taken with SHIFT held should get the classroom out of the way, but today the classroom window does not minimise. After the cut it should come back as it was, with a student's classroom still maximised. Also, if the MQTT logout fails while re-entering the classroom, re-entry stalls; it should go ahead anyway.

Today `slot_clickCutImage` calls `showMinimized()` on the class page itself. That page is not a window, so the classroom stays on screen. `slot_clickCutImageFinish` checks the page's own `windowState()` and calls `showNormal()`, which would also drop a maximised classroom to normal size. I will act on `window()` instead. Before minimising it, I record its state in an optional `stateBeforeCut`, and only when it is not already minimised. On finish I restore that state without the minimised flag, then clear it. The optional, rather than a bool, holds the state to go back to, and it means a finish with no SHIFT-cut leaves the window alone. A test should record the window's state changes and check that it goes minimised and then maximised again.

`slot_mqtt_logoutFailure` does nothing today, so `isReEnteringClassroom` stays set and `signalReEnterClassroom` never fires. Both the success and failure paths will call a shared `continueReEntry()`, since the new login replaces the old connection anyway. The teacher-order check now lives in the class order gate, so the `isTeacherOrder` declaration goes.